Each camera model's comm source declares its own copy of the USB bulk transfer size, for example 131072 bytes for Cestrel01. The same value belongs with the model's USB transport, so the two can drift apart. Each model should take its transfer size from one authoritative place.

Today this file defines a file-local kTransferBytes of 131072 in the cestrel01_local namespace. CommUsbCestrel01::Traits passes it to ad9928::Ad9928Traits. Sibling models do the same with their own numbers: 114688 for Kelvast04, 81920 for Brannoc01, 65536 for Zorvell01, and so on. The transport layer probably needs the same per-model figure, so the duplication lets the comm traits and the transport disagree without anyone noticing. I want the transport class CdtusbCestrel01 to own the constant as a static member. The traits then refer to CdtusbCestrel01::kTransferBytes, and the local copy goes away.

I am not moving it to a single shared constant, because the sizes really do differ per model. I am also leaving derived per-width values such as kHalfTransferBytes local for now. Every Cdtusb class needs the member, with the same value the comm file held before. That has to be checked model by model, since a wrong number would break frame transfer. A test should assert that each model's traits report the transfer size it reported before.